The test sources don't match the formatting the rest of the code is meant to follow. Function bodies, constructors and test macros such as TEST_F and TEST_P put their opening brace on its own line, while class bodies already attach theirs. Several lines also run past the column limit. So every time someone runs the formatter on a test file, they get a pile of unrelated whitespace churn. Please bring the project-file tests, and the other affected test files, into line with the formatter, without changing what any test checks.

In this project-file test file, every free function, constructor, multi-line member function and test body opens its brace on a new line. That applies to bytesOf, writeBytes, the ProjectFileTest constructor, compose, PrintTo, replaceLine and each TEST, TEST_F and TEST_P. Class and struct bodies already attach their brace on the same line. A handful of statements also sit on one line that is too long. These include the ASSERT_EQ on project::read with its streamed error message, the EXPECT_EQ for the missing "gone.plp" case, and two Damage initialisers in the INSTANTIATE_TEST_SUITE_P list. The other test files touched alongside show the same pattern, so this is a codebase-wide mismatch between the code and the formatter, not a local slip.

The cause is simply that these files were written, or last formatted, under a different brace convention. The formatter now wants attached braces for functions too, plus a tighter line wrap. Until the files agree with it, any real edit to a test drags along reformatting of unrelated lines, and reviews get noisy. The fix I want is to run the formatter over the tests and keep its output. Hand-tuning each spot, or adding formatter-off guards around these blocks, would leave the next run fighting the files again. I won't edit the formatter settings to bless the old style either, because the non-test code presumably already follows the attached style and one convention is the point.

The changes are purely textual. Attached braces change nothing the compiler sees. Where the ASSERT_EQ message is wrapped, the trailing streamed error.toStdString() still binds to the same assertion, because the operator simply continues on the next line. The Damage entries keep the same name, lambda and expected ReadResult; only the break points move. In one of the accompanying window-test files, the formatter also sorts the two using-declarations in TestWindow. Their order has no semantic effect, so that is fine to accept.

There are a few spots I'll watch. Member functions that already sit on one line, like the do_grouping override and HostLinkWindowTest's one-line constructor and destructor, should stay as they are. Multi-line lambdas in the Damage list must keep their bodies intact. The long string concatenation in ToldQuestions::tell is wrapped after a plus and still produces the same text. The file-comment blocks above tests, such as the one for the killed-writer test, shouldn't be reflowed in a way that changes their wording.

Beyond this file, the same formatting pass has to cover the other test sources that share the old style. That includes the background-layer tests, the jobs and main-window tests and the host-link window tests, so the whole test tree is consistent after one commit. Probably the formatting check, if the build has one, should then pass cleanly. Whether a CI step enforces it still needs a look.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing exactly as before: the round-trip byte equality, the locale and non-finite number tests, every damaged-project case, the truncation loop, and the killed-writer test. On top of that, a second formatter run over the files should produce no changes.